On Windows, closing a serial port can hang while a stalled line is holding a write. The port's handle has no overlapped I/O, so it runs one call at a time, and the reader's next read waits behind that write. Today both closers stop and join the reader first and only then abort the write, so the join waits on a read that can never run. Closing should finish even when the line is stalled. The header should also state plainly how reads and writes on one port relate on Win32.

The header's thread note says a read and a write may run on one port at the same time, which suggests they do not block each other. On a Win32 handle opened without overlapped I/O that is not true: a read that arrives while a write is in flight waits until the write returns. The demo SerialPort::close clears running_, joins reader_, and only then calls abort_writes. ComPort::close calls retire_reader before abort_writes. With a write stuck on a stalled line, the reader is parked inside read_available and never sees running_ go false, so the join never returns and close hangs.

The fix is an ordering contract rather than a new API. Abort the writes first, then wait for the reader. abort_writes already returns on Win32 only once no write is running, so afterwards the queued read runs and the reader can notice it should stop. I'll document this in the header's Threads note, on read_available ("without waiting for bytes", but it may sit behind a write) and on abort_writes (reads go on, and the port stays open). CancelIoEx cancels every request on the handle, so it may fail a read it happens to meet. The reader has to treat that like any failed read, and I should check that the reader loops do.

The callers need reordering. In ComPort, the abort moves inside the was_open branch so only one closer issues it. fd_ is read there without the mutex, which is fine because fd_ changes only in open and close. A test should hold a write on a stalled line and check that close returns and joins the reader.